A GABC source can ask for the stem on the left of a clivis to be long ("[ll:1]") or short ("[ll:0]"). The renderer ignores this and always picks the stem length from the staff lines. The written choice should win when it is present, so the engraving matches the source. Without it, the staff rule should still decide.

Today NeumeLineVisualizer makes a hanging line reach one position further down under three conditions: the two notes are exactly one step apart, the upper note sits on a line (fmod of its absolute position by 2 equals 1), and the lower note is above -3, so the stem stays on the staff. Nothing can override this rule. The parser will store the request on the note as an optional bool, so the constructor needs that optional as well. I'll keep the staff rule as the default and let the written value replace it through value_or. The one-step condition stays outside the override, because a stem across a wider interval already ends at its note and "long" has nothing to extend.

NeumeBuilder::noteAt has to pass note->longStem when it builds the line. The tests should cover several clivis positions. Unset falls back to the staff rule in three cases: upper note on a line, upper note in a space, and a stem that would leave the staff. Forcing long should work in a space and off the staff. Forcing short should work on a line. A clivis wider than a step should stay unchanged even when long is forced.